In ListMPFile, the per-line masterpoints handling parses the first-colour and second-colour points fields with two copies of nearly the same code, each building the same "is not a valid integer value" error and stopping the listing. The variable holding the formatted points text is also called `points`, which makes the block hard to follow. I want the parsing and error reporting written once and shared by both fields, with clearer naming. Behaviour must stay exactly the same: same messages, same early stop, same zero default for short two-colour lines, same totals and entry text.

Right now, for each line, when `first >= 0` the code reads `Cols(line, 8, 6)` through `WholeNumber`. On failure it sets `listing.ConversionError` to the quoted field plus "is not a valid integer value" and returns the partial listing. Then, only if `second >= 0 && line.size() >= 19`, it does the same for `Cols(line, 14, 6)` into `value2`, which otherwise stays 0. The totals are updated and `PointsText` output is joined into a string named `points`. The two parse blocks differ only in their start column.

I'll use a small local lambda that takes the start column, parses the six-character field, sets `ConversionError` on failure and returns the optional. Each caller then only has to return when the result is empty. A lambda fits better than a free helper because it needs `line` and `listing`, and capturing by reference keeps it within this loop body. The second value becomes an optional too. It is either the lambda's result or an engaged 0 for short or single-colour lines, so one check covers both paths. I'll rename the string to `pointsText` so `points` can name the parser, and update both `Entries.push_back` calls that add it.

Edge cases to keep: the error for the second field must still quote the second field's text, and a failing first field must return before the second is parsed. Both hold because the lambda reads `line` at the given offset and is called in order. The condition `line.size() >= 19` stays unchanged, so a two-colour line shorter than 19 still gives "0" in the text. Tests should cover these cases: a bad first field, a bad second field with a good first (the message names the second field, no entry is added for that line, and earlier totals are kept), a short two-colour line, and the normal success output for one-colour and two-colour lines.